In a host whose plug-in editors share a busy message loop, a quick click on a preset-menu row can fail. The user clicks the preset name, the menu opens, and within its first quarter second they move to a row such as Beta and click. When the plug-in is busy at that moment, the menu's timer sees the button down on Beta before the plug-in reads the pointer moves, so the press is first delivered at the preset name. Beta should still be chosen, and its drive value should take effect. Fast users should not see their choice dropped.

The busy-loop harness has `actWhileBusy`. It runs an action, sleeps for `busyMs`, and then runs the plug-in's timers. It assumes that once the action has synced its X events, they have already reached the plug-in's connection. That assumption fails under a window manager that grabs the buttons, because it passes a press on late. The busy window could then end before the press arrives, and the ordering I need would not hold. The harness also has no way to let the plug-in handle the opening click right away, in one quick turn the way a host loop does. Without that, the menu would not be open when the busy period starts.

I add an optional last event type to `actWhileBusy`, and a `handleAtOnce` that waits for a given event type. `handleAtOnce` then dispatches the X connection and drains the message queue. Both rely on a `waitForEvent` helper. It peeks at each plug-in connection's unread bytes with MSG_PEEK, so nothing is consumed. It scans them as 32-byte event records, masking off the send-event bit. It gives up after ten seconds, and the callers then report false. I prefer peeking the socket to lengthening sleeps, because longer sleeps would only make the ordering probable, not certain.

The test opens and closes the menu once to learn where its seven rows lie, and aims at row 6, which is Beta. It clicks the opener and handles the release at once. It then spends 55 ms busy while the pointer moves slightly, moves to Beta, and presses. That is longer than the menu's 50 ms timer period and well inside the quarter second. It releases and expects "drive" to reach 70. Two presets fix the row count, and the preceding move from the lower editor's knob reproduces the pointer's path.

The plug-in's menu handling still needs a look. Probably the menu has to honour the button state its timer finds on a row, rather than treat the late press at the opener as a click outside or on the opener.